When a screen module calls a function that no loaded library defines, the whole process dies the first time that code runs. Instead, the module should be refused at load time with the usual "could not be loaded" message naming the missing symbol. That way one bad module cannot take down the application.

Right now TModuleLoader::Start sets the library's file name and calls load() with default hints. On a lazily bound platform an unresolved function reference goes unnoticed until Initialize or other module code first calls it, and then the dynamic linker kills the process. Nothing can catch that, so Fail never gets to report anything. Asking QLibrary to resolve every symbol when it loads makes the missing symbol a load() failure. Its errorString then flows into the existing "Módulo da tela %1 não pôde ser carregado: %2" message. I prefer this to guarding calls inside modules or probing with resolve(), because only the loader can know the library is incomplete, and it needs one line.

The test fixture needs a broken variant whose Initialize calls an undefined extern function, OreTestUndefinedSymbol. It is probably built as TST00007. The test case should pin the message prefix and check that the error text contains the symbol name. It should also pin an empty call record, since no Load or Initialize code may run. The case sits in the existing loop, so the second request still reports the failure again without reloading.